MIDI open and device-name results are plain unsigned 32-bit integers compared against loose MIDI_* constants. Nothing stops a caller from mixing them up with other integers, passing an arbitrary number to MidiOpenWarning, or comparing a result against an unrelated value. The results should carry their own distinct status type, so that the compiler rejects such mix-ups. That type should cover the success, already-allocated, no-map, no-device, no-SoundFont and no-audio outcomes. Every caller, including the command-line tool, the main form and the tests, should keep behaving exactly as now, with the same warning texts.

Right now the MIDI output interface returns std::uint32_t from open and deviceName. MidiPort::MidiOpen passes that value straight through, and MidiOpenWarning takes a std::uint32_t and switches on MIDI_OK, MIDI_ALLOCATED, MIDI_NO_MAP and MIDI_NO_DEVICE, with every other value falling to "Midi Open Error". The codes are probably preprocessor macros or unscoped constants. That makes them interchangeable with any integer, so a stray count or index could be compared against them without complaint.

I want a scoped enum, MidiStatus, with Ok, Allocated, NoMap, NoDevice, NoSoundFont and NoAudio. A scoped enum rather than a typedef or a plain enum is the point: a typedef adds no checking, and an unscoped enum still converts to int silently. With enum class, every comparison, switch and stored result has to be typed, which is the whole guarantee. The numeric values should probably stay as they are, in case anything logs or persists them, but nothing here depends on that.

Changing the return type ripples outward. The virtual open in the MIDI output base needs the new type, and so does every override: FluidMidiOut, SystemMidiOut, the recording test double and OrderCheckingOut, which overrides open. The same goes for deviceName, MidiPort::MidiOpen and the midiOpenResult member that Tmain_form stores and checks. In the command-line tool, RunDevices compares deviceName against Ok, and RunStrum compares against NoSoundFont and NoAudio to build its extra messages. MidiOpenWarning's switch moves to the enumerators but keeps its default branch, so NoSoundFont and NoAudio still map to "Midi Open Error", and the existing texts stay the same. I still need to look over the whole project for any remaining MIDI_ uses so that nothing is left half-converted.

In the tests, the one place that breaks beyond simple renaming is the error-case table in OpenErrorsLeaveItClosedAndQuiet. SCOPED_TRACE takes a streamable value, and an enum class has no operator<< here. Rather than add a stream operator just for traces, I'll cast to int at that one spot. EXPECT_EQ on two MidiStatus values compiles fine through operator==. When it fails, gtest will print the raw bytes, which is less readable but acceptable. The Case struct's code field becomes MidiStatus, and the brace list gets reflowed once the longer enumerator names push it past the line width.

Some edge cases should keep their current behaviour. Opening device 1 on the built-in synth gives NoDevice, and a second open of device 0 gives Allocated. A MidiPort with midiDevice set to 200 gives NoDevice, "No Midi Device", and leaves openDevice at -1. Missing or invalid SoundFonts give NoSoundFont, and a bogus driver gives NoAudio, both warning "Midi Open Error" and leaving the synth closed. MidiOpen still closes on any non-Ok result and still resets.

The tests should pin those mappings down with the typed values. That means the device-name check for the built-in synthesizer, NoDevice for an index equal to deviceCount, and successful opens in the audio-driver and two-thread tests. Because the checks compare against MidiStatus enumerators, any caller that slipped back to an integer constant would fail to compile instead of silently passing.